Several test files have lines that run past the project's column limit, including this export-program test that reads the list found through the settings. The test should be brought within the limit and read more clearly, while checking exactly the same things as before in both cases: when the program's own folder holds the list, and when the folder belongs to someone else.

The test copies the export program and the settings bridge into a fresh folder. When `own` is true it writes ken_all.csv into that copy's folder; otherwise it writes it under data/DOZUZEZO/DOZUZEZO in the XDG data folder and chowns the copy to 4321 so it looks installed by someone else. It then runs the program with `DOZUZEZO_SETTINGS` and `XDG_DATA_HOME` set and compares found.csv with the Tokyo rows. One line goes past the column limit: the shell command string. The same over-long lines are being rewrapped in the start-up tests as well.

I move the comment onto its own line. I fold the conditional into one unconditional assertion, `own ? 0 : chown(...)` compared to 0, so the `own` case just checks 0 against 0 and the branch goes away. I break the command string at a different `+` so each piece fits. I also rename `folder` to `lists`, since the variable holds where the list lives, and that keeps it apart from the FolderName setting. Behaviour must not change. The path choice, the written file, the ownership change and the expected output all stay the same, so the existing expectations, tagged with `own`, remain the check for both cases. There is nothing new for a test to pin down.